Opening an archive for viewing still assumes it is a SQLite file, so an archive that lives on a Postgres server cannot be browsed or read back by range. Viewing, reading, importing and redecoding should accept either kind of archive through the same path string.

Right now ArchiveView::Open calls OpenSqliteArchive directly with ArchiveAccess::Read. Session's writer opener, RedecodeArchive, OpenArchiveRange, ArchiveRange::ForEachRecord and the import also call OpenSqliteArchive directly, the writer opener, RedecodeArchive and the import with ArchiveAccess::Write. A path that names a server archive therefore goes to the SQLite opener and fails there. The Postgres store already exists, so the gap is only in choosing a backend. I'll route every open through one dispatcher, OpenArchive in archive/archive_open.h. It takes the same path, access and problem arguments, so each call site changes only its include and the function name. I prefer this to branching at each caller, which would spread the server-or-file decision across six places.

ArchiveAccess moves into archive_store.h so that both backends and the dispatcher can share it without sqlite_store.h. The headers that pulled in sqlite_store.h only for that enum drop it. One edge case is LoadArchiveRange: it puts exports beside the archive's file, which means nothing for a server archive. For those it should use the capture folder, chosen with IsServerArchive. A test should check that a file path still opens through SQLite and a server path reaches Postgres with the same ArchiveView behaviour.